When a message is dispatched, registrations that are filtered out (wrong sync mode, failing the w/l masks, or owned by the sender) still go through the same "find where to continue" step used after a real delivery. Filtered entries should simply be passed over, with delivery results unchanged.

Today `Dispatch` computes `skip` for each registration. It calls `DispatchOne` only when `skip` is false, but it always advances with `NextIndex(table, i, id)`. That re-location exists because a delivery can change `table.regs`. For a skipped entry nothing is delivered, so the table cannot have changed and `++i` is the correct step. Routing skipped entries through `NextIndex` is wasted work at best. It also ties every step of the loop to how `NextIndex` behaves when it looks things up by id, which still needs a look. I want the loop to skip with `++i; continue` and keep `NextIndex` only after `DispatchOne`, with a comment saying why.

While I am in the condition, I am reordering `skip` so the cheap `IsSync`/`Accepts` mask checks come before the sender-key lookup. The terms are plain boolean tests combined with `||`, so the result should not change.

A test should check three things. Every matching registration is delivered exactly once. Registrations excluded by sync mode, by either mask, or by sender key get nothing. Iteration stays correct when a delivery adds or removes registrations around filtered-out ones.